Loading an image through Qt into one of the simple stores keeps extra full-size copies of the pixels alive at the same time. The conversion to ARGB32 leaves the decoded original next to the converted image, and the store's own copy is then built beside it. Nothing checks whether that combined peak is within the decode memory limit. Large images should be refused with a clear "not decoded" report rather than allocating beyond the limit.

Right now argb32_of decodes into a shared_qimage and returns convertToFormat(Format_ARGB32). That builds a new QImage while the decoded one is still held. decode<N> then allocates image_simple<N> and copies every scanline into it while the ARGB32 QImage is still alive. Neither of those peaks is checked against decode_limit. I'll move the QImage out of the shared_qimage and call convertTo in place. For 32-bit formats Qt can probably convert without a second buffer, so the decoded pixels and the converted pixels don't coexist. The thumbnail path's turned_upright is reworked the same way, taking the image by value and moving it.

For the store copy, I'll ask decode_limit_refusal with the width, height and 4 + N bytes per pixel: 4 for the ARGB32 source plus N for the destination, since both are alive together. If it returns a reason, I report it through report_not_decoded with the path and return. A test should feed an image whose width × height × (4 + N) is over the limit and check that the load is refused with that reason. A test should also confirm that small images still decode identically.